Each simplex iteration recomputes the basic values u = B⁻¹r from scratch: it copies the right-hand side and runs the full factor solve, including every column-replacement update since the last factorization. When only one column has changed since the previous values were computed, most of that work repeats what was already done. The values should be carried forward cheaply in that case. The result must be bit-for-bit identical to a full solve, so iteration paths stay the same.

Right now `computeValues` fills `m_value` with `m_r` and calls `LA05BD(..., false, ...)`. The non-transposed solve runs `solveFactors` and then applies updates 1 through `m_updates` in order, one at a time. So a kept solution for the basis before update u already has everything before u applied. Applying update u alone to it gives the same floating-point operations, in the same order, as a fresh solve. I will pull the per-update loop body out of `LA05BD` into `CBasisFactor::applyUpdate(u, b)` and have `LA05BD` call it. That keeps the two paths from drifting apart.

To know when the kept values are still valid, the simplex has to know which factors they came from. I will add a generation counter to the factor, bumped in `LA05AD`, and record the generation and update count in the simplex after each solve. The cheap path is taken only when the generation matches, `factored()` holds, and exactly one update has been added since. In every other case I fall back to the full solve: a refactorization, a failed or partial state, or a jump of more than one update. On the full path I reset `m_valueGeneration` to -1 before the solve, so a failure cannot leave a stale stamp behind. `begin` and `solve` also reset it, because `m_r` or the basis may be rebuilt there even when the generation happens to line up.

The factor test should keep a solve from before each `LA05CD`, carry it over with `applyUpdate`, and compare it exactly (`EXPECT_EQ` on the vectors) against a fresh `LA05BD` of the same right-hand side. Exact equality is the point of the test, not a tolerance.